When the object list is filled, text cells that the row store has already fetched are still read again through the field object to build each row's joined string. This is wasted work on large lists. Well-formed fetched text should go straight into the row string, and the output must not change.

Right now fillList builds each row's joined UTF-8 string cell by cell. DateTime cells from the RowStore are formatted with AppendDateUtf8. Every other cell goes through field.appendUtf8, and if that reports it could not append directly, the code falls back to field.asString().toUtf8(). For text cells the row store already holds the bytes as data and len, so asking the field again is probably a second lookup per cell, which is costly across many rows and columns.

I'll add a branch for cells of kind kText: when the bytes are well-formed UTF-8, append them as they are and mark the cell direct. I check with db::WellFormedUtf8 first because malformed bytes must not reach the joined string. Those cells, and cells with no rowCells entry, still go through field.appendUtf8 and then the QString fallback. A test should compare joined output for ASCII, multibyte and invalid UTF-8 text, plus empty and null cells, against the old path. It should also check that the separator placement and the recorded "at" offset stay correct.